When a sequence is compared against itself, or holds internal repeats, the off-diagonal alignments go missing from the hit list. Duplicate-hit removal drops any hit that lies inside another hit's box, even one on a different diagonal far from that hit's own path. Such hits are real repeat alignments and should be kept. Hits that just rediscover part of the enclosing alignment should still be removed.

Right now removeDuplicateHits deletes h2 when it shares h1's start or h1's end, or when it is "inside" h1. Inside means h2 ends in sequence 1 no later than h1 does and starts in sequence 2 within h1's range. That is only a bounding-box test. In a self-comparison the main diagonal hit's box covers almost the whole matrix, so every repeat hit off the diagonal falls inside it and gets thrown away. The box test alone cannot tell a chain that re-found a piece of h1 apart from a separate alignment that only happens to lie within h1's extent.

I will add one more condition to inside: h2 must start on h1's path. I walk h1's blocks to find the block holding h2->start1, or the last block before that position, and take that block's absolute diagonal (start1 + x) − (start2 + y). I compare it with h2's starting diagonal, start1 − start2. If they differ by at most the island maxGap, clamped to at least 1, h2 counts as a duplicate. A hit with no firstBlock gives me no path to check, so the box test alone still decides for it. The sameStart and sameEnd tests stay as they are.

Tests should check two things. A self-comparison with a shifted repeat must keep the off-diagonal hit. A sub-chain lying on the main path, within the gap tolerance, must still be removed.